A parallel run grows the shared thread pool to the full configured thread count, even when it queues only a few tasks. A single-task run, or a two-task run whose first task runs on the caller, starts many idle workers. Each run should start no more workers than it hands to the pool, capped at the configured thread count.

Today runParallel calls ThreadPool::shared(), which grows the pool to effectiveThreadCount() workers on every call. It then grows the pool to at least min(count, maxWorkers) workers. So a run of one task, which the calling thread does itself when unwatched, still starts a full pool. The fix is to let shared take the number of tasks the caller queues and grow only to that, capped at effectiveThreadCount() and maxWorkers. Calling reserve separately would not help, because shared has already grown the pool. When unwatched, the caller runs task 0, so count - 1 are queued. When watched, the caller polls, so all count tasks go to the pool. count == 0 already returns early, so count - 1 cannot wrap.

Every other caller of shared has to pass its own queued count. The map users, runRanges and the Gurvits estimator, pass size - 1 because item 0 runs on the caller. The test fixture that fills the pool needs an explicit count. The pool never shrinks, so a test has to start from a fresh process. Death tests fit, with the exit code set to the pool size. With 64 threads configured, they should pin: 1 task unwatched gives 0 workers, 2 unwatched give 1, 2 watched give 2, 12 unwatched give 11, and 80 tasks, watched or not, give 64.